When the System Settings pane would open on top of a floating window, it should move to the closest clear spot instead. This includes space above the window and the nearer of two free sides. A pane taller than the screen should stay where it is. Today these situations are not reliably handled, and the pane can cover the floating window.

The existing cases for placeSystemSettingsWindow pin down one move. With a full-width floating window across the top of a 1280×1400 screen, the pane lands at y 324, which is a 24-pixel gap below the window's bottom edge at 300. I still need to check how far the current search goes in other directions. It probably does not reliably consider the space above a window, and it probably does not rank several clear sides by how far the pane moves. I want a rule that tries every side, keeps the same 24-pixel gap, and picks the one that moves the pane least.

The tests should pin that rule down. In the first case there is no room below a full-width window at y 800, so the pane goes above it and lands at y 156. In the second case, clear space exists on the left and right. Left is the smallest shift, so the pane lands at x 276. The third case is a guard. The pane is 700 tall on a 600-tall screen, so there is no spot where it fits. It should stay where it is and report that it did not move, even though the space beside the window is clear.